The open-pair check, meaning the function that checks that an open index file and data file belong together and are undamaged, always works on whichever dictionary is currently "asked". It reaches that dictionary through hidden global state. It cannot be pointed at a particular dictionary. A caller that holds several dictionaries, or wants to check one that is not the asked one, has no way to do it. The check should act on a dictionary the caller names. Its results and messages must stay as they are. The aim is for the checks to fit the rest of the engine, which is moving away from the asked-dictionary global.

Today check_open_pair takes only a problem string and the search codes. It gets everything else implicitly. index_file(), data_file(), index_file_path() and data_file_path() return the asked dictionary's files and paths. The header check goes through entries_start_with_head_words, and from there into ExpandedBlock::expand. That path reads dictionary_header() and dictionary_header_length() with no argument, so it also means the asked dictionary. The whole check is tied to that global.

The root cause is outside this file. The data-file and entry-text code used to reach state through helpers like files() and state(), which returned asked_state().files and asked_state().entries. Those helpers are going away. Accessors such as descriptor_entry, stored_setting, data_file, read_at and inflate_block now take the DictionaryState explicitly. Once the header and file accessors need a dictionary argument, the argumentless calls here no longer fit. I could keep a local shim that fetches the asked state. That would keep the hidden coupling alive in exactly the place a caller most wants to aim at a specific pair. Threading the dictionary through is cleaner.

I'll give check_open_pair a DictionaryState& as its first parameter. It takes a non-const reference because the accessors it calls probably touch lazily loaded state. The descriptor loading seen in descriptor_entry is an example of that. The helpers in the anonymous namespace, entries_start_with_head_words and ExpandedBlock::expand, only read the header. They can take const DictionaryState&, which matches inflate_block's const parameter. I'll include engine/dictionary_state.h for the type. The rest of the logic stays as it is. That includes the early return when the header length is 0, the "no dictionary is open" message when either file is null, and the damaged-header message naming the garbled head word.

Elsewhere, the declaration in the header must match the new signature. Every caller of check_open_pair has to pass the dictionary it means. Those callers probably pass the asked state for now, and they still need a look. index_file, data_file, index_file_path, data_file_path, dictionary_header and dictionary_header_length must all accept the dictionary. Their declarations and definitions live in the data-files code and are being converted alongside this one.

Tests should pin down four things. With two dictionaries loaded, checking the one that is not asked reports on its own paths and header. A state with no files open still yields "no dictionary is open". A data file whose header has been altered still fails with the damaged-header message naming the head word whose text does not start with it. A well-formed pair should still pass.